Each modal screen in the price-table module repeats the same logic: create the form only once, keep a flag saying it exists, show it modally, put its window back to normal afterwards, and clear the flag when it closes. The automatic-registration screen has its own copy of this, and so does every sibling screen. The copies can drift apart, and a flag can fall out of step with the form. The wait animations are also picked with raw numbers or int casts. All screens should share one open/close behaviour, and wait kinds should be given by name.

Today `CriaCadAuto` checks `boStCriado`. If it is false, it builds the form with `app.CreateForm<TfrmCadAuto>(context, permissions)` and sets the flag. It then calls `ShowModal()`, and afterwards calls `SetWindowStateNormal()` only if the `QPointer` is still alive and the form is visible. `FormClose` and `Initialization` each set the flag back to false. The history, price-calculator and main table screens carry the same block with different constructor arguments. Two separate variables model one fact, and each screen keeps them in step by hand.

I want one small templated holder that owns the form pointer and the created flag. It needs an `open(...)` that forwards whatever the form's constructor takes, a `showModal()` that keeps the post-modal visibility check, and a `closed()` that resets state. A variadic template fits because the argument lists vary: here it is a context plus a permissions table, elsewhere only a context, and the main table screen takes none. I considered putting the once-only logic inside `HostApplication::CreateForm`, but that would give the host per-screen state it has no business holding. The main table screen uses `Show()`, not `ShowModal()`, so `open` should hand back the form and leave showing to the caller.

I keep the names `frmCadAuto` and `boStCriado`, but I bind them as references into the holder, so they can no longer disagree with it. Other code may still read these names. The main table screen, for example, probably still calls `frmTbPreProCom->SetWindowStateNormal()` after opening. Binding them as references keeps those callers compiling without a second copy of the state. `FormClose` is a member function of a widget, and an unqualified `screen` there would find the inherited `QWidget::screen()`, so it has to call `Cli_cot00302::screen.closed()` in full. `Initialization` calls `screen.closed()` in place of clearing the flag. The cursor order must stay as it is: the hourglass covers only the creation, and it returns to the default before the modal loop starts, as the comment says.

The wait animation calls here pass `int(WaitKind::OverMainWindow)`. Sibling files pass `1` or `6`, and the main table screen goes through `ScopedWait`. I change the three calls in this file to pass `WaitKind::OverMainWindow` directly. `WaitAnimation` probably needs a constructor that takes `WaitKind`, and the other callers should move to named kinds so the numbers disappear. I still need to check whether any caller relies on the int overload before changing or removing it.

Tests should pin down four things. Calling `CriaCadAuto` twice without closing reuses one form. After `FormClose`, the next call builds a fresh form with the new context and permissions. If the form is destroyed during the modal loop, the window-state call is skipped and nothing dereferences a null pointer. `Initialization` leaves the holder in the not-created state. The same checks are worth repeating for the history and calculator screens, because they now share the code path. A compile-level check that every wait call names a `WaitKind` would guard against raw numbers coming back.